Every place that logs an address trims it in its own way: a refused external link keeps its fragment, a timed-out request keeps its user info, and a redirect target is logged whole. Refused links should be logged in the same trimmed form as every other logged address, so nothing private reaches the log.

When SLOT_openExternalLink refuses an address that is invalid or not http, https or mailto, it logs the address through toString(RemoveUserInfo | RemoveQuery). That drops the user part and the query but keeps the fragment, and fragments can carry tokens too. Other places trim differently. PageBridgeRules, WebPage and RequestRefusal also drop the fragment. ReplyLog's local loggedAddress keeps it. The timeout message drops only the query. The cause is that each caller picks its own flags, so the log form drifts from one place to the next.

I am moving this into one shared LoggedAddress::of and calling it here and at the other log sites. That is better than fixing the flags in this one call, because the next caller would drift again. This file only needs the include and the call, and the message text stays the same. A test should refuse a link that has user info, a query and a fragment, and check that the logged line contains none of them.